The feedback button, the push button and the slider each keep their own copy of the channel binding and the action list, with the same accessors written out by hand in each class. The feedback button even reimplements the action-count text and the press and hold-repeat hooks that the push button also defines. Every fix to these fields has to be made three times, and the copies are starting to drift. I want one shared definition of the binding and action list for all bound controls. Saved screens and the property editor must behave exactly as they do now, including each control's published property names.

Today TPNGFeedBack holds a private TControlBinding m_binding and a TGFuncoes m_zentFuncoes. It wraps them in accessors: ModuloP, ModuloIndex, CanalP, TipoP, Monitoramento, Descricao, Continuo, PntCena, ZentFuncoes, and a Funcoes property that returns the action count as text and ignores writes. It also overrides PressActions to return the action list and RepeatsWhileHeld to test Continuo() == 1. TPNGButton has a near-identical block with its own overrides and the ActionCountText helper. TFBTrack has a third copy, plus a static InitialBinding that makes a new slider continuous, with tipo -1 and monitoring "Nenhum".

The root problem is that nothing owns "a control bound to a channel with an action list". Each control re-derives the same forwarding code from TControlBinding, and the load and store of a screen record is probably written out per control as well. I am introducing a small class next to TControlBinding that holds the binding and the action list. It exposes the accessors under their common names (Modulo, ModuloIdx, Tipo, CanalP, Monitoramento and the rest) and gives templated LoadBinding/StoreBinding over a record. Inside LoadBinding, an `if constexpr` on the presence of a canal field handles records of controls that show a channel. An explicit constructor takes an initial binding, which lets the slider keep its defaults without a private static member.

I could have pushed the fields into a common base of the two buttons alone. The slider is not a picture button, though, so a mix-in is the only shape all three can share. For the buttons, the shared Funcoes, ZentFuncoes, Descricao, Continuo and PntCena properties, together with the PressActions and RepeatsWhileHeld overrides, probably belong in TPictureButton once it carries the fields. That is why they can leave both button classes. I still need to check that moc sees the inherited READ/WRITE functions, and that the property order the streamer relies on does not shift.

The feedback button publishes its binding under its own names: ModuloP, ModuloIndex and TipoP. Renaming those would break saved screens and the published property table, so I keep those three Q_PROPERTY lines. They become thin forwards to Modulo/SetModulo, ModuloIdx/SetModuloIdx and Tipo/SetTipo. CanalP keeps its Q_PROPERTY and now resolves to the inherited accessor. The removed Funcoes() definition in the feedback button's source file has to go too. ActionCountText presumably moves to wherever the shared Funcoes lives, and every caller of it needs checking.

Edge cases. Monitoramento reads and writes through the channel: the free-text form is kept only on channel 99. So on load the channel must be set before the monitoring text, and LoadBinding does it in that order. A new slider must still start continuous, with tipo -1 and "Nenhum". A feedback button must still repeat its action list while held only when Continuo is 1. Records without a channel, such as the plain push button's, must not touch CanalP, ModuloIdx or the monitoring text.

Tests should pin down several things. First, a round trip by property name for each control: ModuloP/ModuloIndex/TipoP on the feedback button, and Modulo/Tipo/Funcao/SubFuncao on the push button. Second, the read-only Funcoes text for zero, one and several actions, with writes ignored. Third, a free-text monitoring value that survives a load only on channel 99. Fourth, the default binding of a fresh slider. Fifth, PressActions and RepeatsWhileHeld giving the same answers as before for both button types.